When an axis controller restarts, its position and settings are gone, so a motion sent to it afterwards can land the mount somewhere unintended. Axis 2 must learn of a restart, from a fresh status read, before any motion goes out. That covers the classic slew, which reads status as part of its stop, and an extended GoTo that follows a stop lost on a silent link. Once a restart is known, motions are refused, but stops, including a slew at rate 0, must still reach the controller. Every one of these paths should be pinned down by tests.

The axis already counts restarts, and a plain status read raises that count, as an existing test shows with `restarts` reaching 1. What lacks coverage is the road to a motion. A classic slew first stops the axis, and that stop reads the status, so a restart should show up there. An extended GoTo has no such stop, so nothing guarantees a fresh status unless something earlier made one due. A stop that timed out is exactly that case: the command may or may not have reached the controller, so the next motion should read status before acting. I want all these routes held in one place, so that a later change cannot quietly open one of them.

I am writing it as a single data-driven test rather than several near-identical functions, because each case has the same shape. It takes the kind of controller, a preparation ("stop lost", "restart seen", or none), a status reply for axis 2, the motion to try, the commands expected on the link, and the return code. Each case is one row, which keeps the table readable and makes it cheap to add another route later. The rig answers `=100` as a restart and `=101` as the same controller, and the final check ties the restart count to exactly that.

The edge cases are the reason for the table. After a lost stop, an extended GoTo must send only `:f2` when the controller restarted and return Other. When the controller is the same, the GoTo command must follow the read and return Ok, so the read does not block a healthy axis. A rate-0 slew after a known restart is a stop, not a motion. It must still go out as `:K2` on classic controllers and as the extended stop command on extended ones, with Ok, and it must not count the restart a second time. For the lost stop, I silence the fake link, expect Timeout, and restore it, then clear the sent log so that only the motion's own traffic is compared.

The test pins down three things: the exact sent list, the return code, and the restart count. The sent list is the one that proves no motion slipped out before or after the status read. If the axis code does not yet make a status read due after a timed-out command, it needs that behaviour, and the axis code needs a look to confirm it.